talixctl only works on one bridge at a time. On a site with dozens or hundreds of bridges, taking stock, backing up settings, rolling out a settings change or bringing firmware up to date means scripting a loop around single-device commands, with no overall result and no dry run. I want fleet-wide commands. One lists every bridge found. One saves every bridge's settings to a folder. One shows what writing a file would change on a single bridge. One applies a plan only where settings differ. One updates all firmware. Each needs a check mode where it fits and clear exit codes, so cron jobs and scripts can rely on them.

Today RunTalixctl builds a CLI11 app with per-device subcommands: discover, read, set-mac, updates, update and the like. It parses the arguments, builds an Io from out, err, json and the RunOptions, and dispatches on whichever subcommand was parsed. Every operation takes one address. The exit codes cover one conversation: 0, 1, 2 for usage, 3 for a bad input file and 4 for an unconfirmed restart. Nothing reports over a set of bridges, and nothing answers "would this change anything?" with a status code.

The fleet work itself belongs in a separate unit, fleet.h, with a FleetRun bundle and one entry point per command. The MAC parsing and plan parsing (MacKey, ParsePlan) belong in their own place too, so this file only declares the options and dispatches. Inside RunTalixctl I add five subcommands: inventory, backup, diff, apply and update-all. They reuse the existing variables where the meaning matches. DIR goes into folder, FILE and PLAN into file, and --reboot into rebootAfter. diff gets the existing ipOption. The new state is parallel, csv, check and the comma-separated only string. A small lambda attaches --parallel to every command that talks to many bridges, limited by CLI::Range(1, 4096) with a default of 16. That caps how many bridges are in conversation at once without letting someone ask for zero.

The fleet dispatch comes right after the Io is built and before qip is computed. The fleet commands carry their own FleetRun, made from out, err, network, json, options.progress, parallel and options.fleetSpeedup. fleetSpeedup is a new RunOptions field so tests can shrink update-all's waits, much as clock already does for update. For --only, an empty string must become an empty QStringList, meaning all bridges, and not a list holding one empty entry. Otherwise splitting on commas would yield a single blank MAC that matches nothing. The entries may be written with colons, dashes or bare hex, as the example shows. Normalising them is left to MacKey on the fleet side.

diff needs a distinct answer for "something would change", so I add kChangesFound = 5 to the exit codes. The rule for the fleet commands goes into kExamples as well. They exit 0 when every bridge succeeded, changed or not, and 1 when any failed or the run was interrupted. A plan with a bad value is refused whole with 3 before any bridge is touched. That belongs in apply's footer, since the dry-run promise depends on it.

I reword the exit-status paragraph so the old sentence ends with a semicolon and the new clauses follow. Five new example lines show the accepted MAC spellings and the global --json used with apply. The simulator gains --write-update so tests can produce a matching firmware file for update-all without keeping binaries in the tree.

Tests should pin down several things. inventory --csv has a header line and RFC 4180 quoting. backup writes one <MAC>.TALIX per bridge plus index.json. diff exits 0 when nothing would change and 5 when something would. apply --check sends no save or restart, and a bad plan exits 3 with nothing written. update-all --only with mixed MAC spellings picks only the named bridges. --parallel 0 is a usage error. Any failed bridge turns the fleet exit into 1 while the others are still reported.